Client frames build their JSON by hand, and the escaping of strings such as usernames is a long switch that is hard to read at a glance. Nothing checks that this escaping agrees with the JSON writer used elsewhere, so a name with quotes, backslashes, control characters or non-ASCII text could drift from what the writer produces. The escaping should be shorter and easier to check, and a test should pin each such frame to exactly the writer's output.

Today appendString walks the UTF-16 code units of the text and switches on each one. A quote or backslash gets a backslash in front. The controls \b, \f, \n, \r and \t get their short forms. Any other unit below 0x20 becomes \u00 followed by two lowercase hex digits. Everything else is copied as it is. The output is right, but seven near-identical cases hide the real rule. I want the common path first: a unit at or above 0x20 that is neither quote nor backslash is copied and the loop moves on. What is left goes through a small table of unit and short-letter pairs, searched with std::find_if. A hit writes a backslash and the letter, and a miss falls back to the \u00 form. Since only units below 0x20 reach that fallback, c >> 4 is 0 or 1, so kHex is never read out of range. A table lookup over seven entries costs nothing that matters, and it keeps the JSON rule in one readable place.

Edge cases to keep in mind: '/' and 0x7f stay unescaped, and non-ASCII units, including both halves of a surrogate pair, pass through untouched, so an emoji survives intact. The test should build an invite with a username holding a quote, backslash, slash, newline, tab, 0x01, 0x1f, 0x7f, é and an emoji. It should compare the frame with the Json object the writer dumps for the same fields, with keys in the same order.